Engine errors are raised in several inconsistent ways. Some call sites look up an exception class by module and class name as strings when they raise it. This file wraps the schema errors in its own small helper. The "raise this error from that cause" step exists as two separate private copies that have drifted apart: one keeps the cause's traceback, which the log depends on, and the other drops it. I want one shared way to raise an engine error and one shared way to chain it from a cause, with the cause's traceback always kept. The error types and messages users see must stay the same.

This file raises configuration mistakes through a local `config_error(kind, message)`, which only forwards to `tk::raise(mod.attr(kind), message)` with the class named as a string. It also has a local `raise_from(kind, message, cause)`. That helper copies the cause's traceback onto the original exception, builds the new error, and sets the original as its `__cause__`. It then restores the cause, clears the error indicator, sets the new error under its own type, and throws. The comment says that attached cause is how its traceback reaches the log. Another source file has its own `raise_from` that does less: it sets `__cause__` to the bare value, never attaches the traceback, and sets the error under the class it was given rather than the instance's type. The toolkit also offers `raise(module, name, message)`, which looks the class up by string at call time, and a few call sites use it.

The problem is drift rather than a single bug. With two chaining helpers, a failure in `absorb_native` reaches the log without the traceback of the RuntimeError that caused it, while a failure in `load_yaml` keeps its traceback. The string-based raise adds a third way to name an engine error next to `mod.attr(...)` and `tk::lookup(...)`.

I will move the fuller version of `raise_from` into the toolkit, next to `raise`, so every caller gets the traceback-preserving behaviour. I will drop the string overload of `raise`, leaving `tk::raise(type, message)` with the class taken from the module's own names as the one form. The header comment should say this. I could keep `config_error` as a thin local wrapper, but it adds nothing over writing `tk::raise(mod.attr("ConfigValueError"), ...)` at the call site. It also hides that these calls are the same call used everywhere else, and the empty-plan and non-finite-result code has the same kind of wrapper (`user_error`) that can go the same way. Call sites in files that already use `tk::Module(MODULE)` should name the class through that, not through a hard-coded lookup path.

There are a few edge cases in the shared helper. `cause.trace()` can be null, so the traceback is attached only when present. Messages passed in often format `e.value()`, and that happens before the call, so restoring and clearing the cause inside the helper does not affect them. Setting the indicator with `Py_TYPE(error)` keeps the real class of the constructed instance. That differs slightly from the old second copy, which used the class handle it was given, but it matters only if construction returns a different type. The helper must stay `[[noreturn]]` so the branches in `load_yaml` and elsewhere that end in it still compile without a fall-through return.

Beyond this file, the callers of the string overload need rewriting: the probe's `raise_engine`, the alias-expansion checks in the YAML loader, the model-file error helper, and the surgeon-session check. The private `raise_from` in the model file goes away in favour of the toolkit one. It is worth grepping for any other `tk::raise("...", "...", ...)` form, since removing the overload will turn it into a build error.

Tests should check that schema errors are still instances of both the engine error and the built-in type a program may catch, for example ConfigValueError as a ValueError, with unchanged message text. They should also check that `load_yaml` on an unreadable path raises TUserError whose `__cause__` is the OSError with a non-null `__traceback__`. The same should hold for the RuntimeError behind a failed absorb. Finally, the probe's `raise_engine` should still raise TUserError with the given message.